The long editing-run test checks where parts land and what colours they get through many scattered field-by-field assertions: Play's position and colours (several times), the time display's colours, the clock part's colours, part 3's keyboard-nudged position. The test also ends by comparing the whole project against a golden file, so these facts are checked twice, and every change to a part's geometry or colours means editing both. I want the project golden to be the single record of where every part is and what colours it has. The test should stay readable and should still show that a miss opens nothing.

Today the test named EditingRun, APersonLaysOutASkinWithMouseAndKeys mixes two kinds of check. Along the way it reads single fields out of layout: Play's colours right after placing it and again after moving it, Play's new x and y, part 21's colours after the right clicks, part 4's colours after ChooseColours, and part 3's position after the arrow keys and Return. At the end it compares ProjectBytes(w) against the "project after the placement run" golden. Every one of those field checks is about data that is saved into the project, so the golden already covers it. The duplicates add no coverage, but they make the test harder to read and give two places to update for one fact.

The plan is to delete the field-level colour and position assertions and keep only the golden. In their place I add a short comment at the golden that says what it captures: every part's place and colours, that Play moved and kept its own colours, and that the time display was re-coloured once. That keeps the intent readable without restating the values. I keep the checks that are not about saved data: the part buttons being disabled, Placement().currentKind returning to 0, the ground pixel left where Play was before it moved, the dialog titles, and the canvas staying unchanged after the colour edits. Part 9's and 17's colour checks right after their Place calls also stay, because they pin down a part's default colours before anything edits them. I could move every colour check into the golden instead, but those two say something about defaults that the final bytes no longer make obvious.

One probe needs a closer look. The "nothing opens" right click sits at (190, 237), which the comment calls just right of the time display. Whether that point misses the part depends on how wide the time display is drawn, and that is a fact the test should not lean on. A point straight below it, at (100, 256), shares the x of the click that did open the colour dialog. It misses only by height, so it is a clearer and probably steadier miss. I have to check that 256 really falls outside the part's rectangle and outside any other part. Then the script's title count of 8 and the check that the client image equals beforeColours still prove that nothing opened and nothing changed.

Once the checks are gone, the undo test for "色の変更" still runs the real right click, so the colour edit is still exercised, and its result lands in the golden. The project golden itself should not change, since no behaviour changes, only which assertions look at it. The companion projects test gains a golden image of the Create preview, taken from CImagePreviewDlg::kGround. It follows the same idea, recording the output once, though the scattered red-pixel check stays beside it.

What the test must still pin down: the final project bytes, which hold every part's place and colours; the canvas golden; and the fact that a right click off the time display opens no dialog and leaves the canvas as it was. If the golden bytes don't match after this change, the missing assertions were hiding a real difference, and I need to look into that before anything else.